The window tests still play the game on real time. Starting a game and waiting for the next piece to appear after a game-type switch both spin the event loop against a wall-clock timeout of up to two seconds. That makes the suite slow, and it can fail on a loaded machine. The program now lets the startup options supply the clock, so the window tests should drive play through the fixture's clock and not through real waits. The tests must also keep working now that the menu commands live outside the main window class.

The window tests start a game with a helper called as StartGame(w), taking only the window. One test, after switching the game type mid-game through the menu, waits with QTest::qWaitFor for GameState.Piece to become non-zero, with a 2000 ms limit. Both depend on the game's timers firing in real time. Startup now fills in a clock and an engine factory when the options leave them empty. If no clock is given it falls back to its own steady clock, and it passes that clock on to the MainWindow constructor. The fixture probably supplies its own clock through pf.Options(). If so, a game started in these tests advances only when that clock is advanced, and waiting on real time would just hit the timeout.

So each StartGame call needs the fixture's clock, and I will pass pf.clock as a second argument everywhere. That covers the layout test, the game-type test, the hint-bar test, the move test, the picture test and the exit test. For the wait on the first piece I want a helper that runs the game on that clock until a condition holds, replacing the qWaitFor. I could leave qWaitFor and advance the clock from inside its predicate, but that hides the clock stepping inside each test. A shared helper that takes the window, the clock and the condition keeps every test on one pattern. It should stop with a failure when a generous number of steps passes without the condition holding. How it steps the clock, and how it bounds the run, still needs settling in the shared test support.

The other adjustment is that the game-type command now lives on a separate commands object reached from the window, not on MainWindow itself. The direct calls in the game-type test and the damaged-scores test have to go through that object, and the test file needs that header included. The menu-triggered path, gameType[5]->trigger(), stays as it is, since it goes through the menu as the player does.

Some waits here are not about the game clock. The damaged high-score test waits up to 3000 ms for a warning dialog to be recorded, then does a qWait(50) to make sure no second warning follows. Those concern the dialog and the score file, not the game's timing. I will leave them on real time rather than guess that the fake clock drives them too. The exit test just triggers mnuExit after starting a game and checks the Closed signal, so it only needs the new StartGame call.

Edge cases: after the switch to type 5, the check that GameState.IsRunning() must still hold once the piece appears. The window title and the checked menu entry are compared before the run, so they stay independent of timing. The answers queued in pf.dialogs are consumed before any clock steps, so the order of question and restart is unchanged.

The tests should pin down the same behaviour as before, now with fixed timing. A game starts and shows the pause button. P pauses the game. A game-type change with no game asks no question and stores the setting. A change during a game asks once, and a restart brings the first piece in under the fixture clock. The damaged score file warns only once even after the type is read again.